System folder menu items each check for an empty path before they open, explore or launch a DOS prompt, and every caller repeats that check. Favorite items open folders and prompts through the generic navigation calls. System folders and favorites should go through their own navigation entry points so the callers stop guarding on their own, while the behaviour users see stays the same.

Today ShowFolderItemMenu builds each command through a lambda that calls EndMenu, fetches folder(), and only calls the action when the path is non-empty. The actions are the generic Navigation::ExploreFolder, ExploreFromHere and OpenCommandPrompt. OneSysFolder::Execute and its item-menu open callback do the same empty check before NavigateHostWindow or ExploreFolder. That guard belongs with system-folder navigation, not with each caller. So I route these cases to system-folder forms: ExploreSystemFolder, ExploreSystemFolderFromHere, OpenCommandPromptAtSystemFolder and NavigateToSystemFolder. Each one ignores an empty path. The command helper then just passes folder() straight through.

The function-pointer parameter becomes noexcept. A plain pointer to a function would still accept noexcept functions, so this mainly narrows the helper to actions that promise not to throw, which matters because they run inside menu callbacks. The three system-folder actions passed to the helper therefore have to be declared noexcept, and that still needs a check. The favorites menu's open-in-new-window and DOS-prompt items switch to index-based calls on owner and favoriteIndex. Its Explore From Here item keeps the generic call. Tests should cover two things: each system-folder entry point does nothing for an empty path, and it acts normally for a real path.